The parser's rules for binary operators build their expression node from the operator that each operator token carries in its semantic value, rather than working it out from which rule fired. Nothing checks today that the scanner hands over the right operator for every binary operator token. If one token forgets to set it, or sets the wrong one, the parser silently builds the wrong node. I want the scanner tests to confirm that each binary operator yields both the expected token code and the matching operator.

The scanner tests already check token codes for operators and keywords, including longest match. They compare token streams, though, not the semantic value filled in by `kadl_lex`. The parser's binary-operator rules now read `value.op` from the operator token, and node building is being moved into inline builders the parser calls directly. That makes the operator carried by the token the only thing that decides which node is built. A wrong or missing `op` would go unnoticed by the existing token-stream tests and would only show up later as a miscomputed expression.

I'll add a table-driven test covering every binary operator: `*`, `/`, `%`, `+`, `-`, `<<`, `>>`, `<`, `>`, `<=`, `>=`, `==`, `!=`, `&`, `^`, `|`, `&&` and `||`. Each entry pairs the text with its token code and its `EOperator`. For each one I build a `KadlScanner` over the text padded with spaces, call `kadl_lex` once, and check both the returned code and `value.op`. Before each call I set `value.op` to `eNOOP`, so a token that never writes the field fails the check instead of passing on leftover or uninitialised contents.

The two-character operators come out whole when padded, so longest match is exercised as well. One `KadlParserContext` is reset once and shared across cases, since each case needs only a fresh scanner. The test file needs `frontend/Expression.h` for `EOperator`. Whether every binary-operator action really assigns `op` is what this test pins down, and any action it catches will need fixing in the scanner rules.